The test sources and the print preview code do not follow one consistent layout. Trailing comments use two spaces before `//` in some places, including the closing namespace comments. Several statements and initialiser lists run past the line-length limit. A `default: break;` sits on one line. When someone runs the formatter on a file they touch, unrelated lines get rewritten, and reviews fill up with noise. I want these files to match what the formatter produces now, with no change in behaviour or test meaning, so later diffs show only real edits.

This work is purely about layout. The test file holds the file-filter cases, the layer dialog tests, the properties tests and the print page and preview tests. It uses two spaces before every trailing comment: the nullptr note in the Case struct, "the name exists", "mixed layers stay as they were", "nothing was changed", "and it goes away with its window open", and the closing `}  // namespace` lines. It also has long lines. The second filter case packs three expected strings onto one line. The `filterExtensions` expectation and the `pageView(... FitPage)` call that initialises `fitted` are each one long line. The other files show the same pattern: the `settings()` ternary in `PrintSettingsDialog`, the `default: break;` in `PrintPreview::eventFilter`, and the long `EXPECT_EQ` calls and range-for initialiser in the window tests.

The cause is probably that the formatter's style now asks for one space before trailing comments, enforces the column limit, and keeps case labels off a single line. These files were written or last formatted before that. The fix is to bring each file in line with the formatter's output. I should not hand-pick a different style, and I should not add exemptions such as format-off markers around the tables. Exemptions would keep the noise problem alive for the next person who touches the file.

For the long lines I let the wrapping follow the formatter's own choices. In the filter table, the third expected string moves to a continuation line aligned under the first expected string. The `filterExtensions` comparison breaks after its first argument, with the `QStringList` aligned under it. The `fitted` declaration breaks after the `=` and indents the call. In the other test file, the streamed `<< c.what` goes onto its own indented line, and each `Case` in the range-for list gets a separate line. String literals are never split or changed. The `(QStringList{...})` parentheses that the gtest macro needs stay where they are.

Some edge cases need care. Several long lines contain Turkish characters such as "Dosyaları", and the formatter decides where to break based on its own column count. So I accept whatever it produces rather than guessing by eye where the limit falls. Comments have to keep their exact wording and stay attached to the same statement. This matters most for the nullptr note explaining that a null message means the layer was deleted. The file has two separate `namespace dvp::app::testing { namespace {` blocks, and both closing pairs get the single-space form.

Beyond these files, I should probably run the formatter over the rest of the application and test sources in the same pass. Otherwise the next edit elsewhere brings the same churn back. Whether a CI format check exists, or should be added, still needs a look. No production logic, constants such as `LayerDialog::kZeroMessage` or `EventRouter::kFeedDeleteMessage`, or test expectations change.

No new test is needed, because behaviour does not move. What I need to confirm is that the existing suite still builds and passes unchanged. That covers the filter conversions, the layer deletion and undo cases, the properties tests, the print-page scale checks and the preview context menu. Running the formatter in check mode over the touched files should then report nothing. A second formatting pass that produces no further edits is the real proof that the layout is stable.